The playback cursor that lays notes onto host blocks misreads some hosts. It forgets how far a host's positions stray whenever the transport stops. It treats a position three ticks late as rounding. It takes harmless floating-point noise, or a tempo change inside a block, as stray, so it cuts windows short for no reason. It only follows hosts whose position moves at roughly 0.6 to 1.9 times the reported tempo, and it has no notion of a stall. Any stale tempo factor should be followed, a stalled position should play nothing new, and a host that reports exact positions should get no margin.

Today `PlaybackCursor` judges each block against one prediction. `expectedHostStart` plus a `continuationSlack` of about a block's length decide whether a block continues from `nextBegin` or starts afresh. `hostRounding` records the largest distance of a continuing block from that prediction, and the window's end is held short of the block's reported end by that amount, capped at 1/1920 quarter. `relocate()` clears both `following` and `hostRounding`, because the stray was measured in steps at a tempo and sample rate that may have changed since.

The cause is that one number does too many jobs. The distance from the prediction mixes real host rounding with other things: floating-point noise from positions computed off a sample count, the jump a mid-block tempo change produces, and a late block three ticks off. All of these inflate the margin. A block's-length tolerance is also the only test for continuity. A host whose position runs at three times the reported tempo falls outside it and keeps restarting. A position that stops moving has no meaning of its own.

I want to replace the single prediction with an explicit judgement: starts afresh, continues, sets the pace, stalls, or jumps. A block continues when its position fits the recent motion. That motion can be the pace the previous block was laid at, the reported tempo, or the previous block's own motion, for which I keep `previousMotion` and `previousBase`. Only the first motion after a start or a jump may set a pace that no tempo explains. That covers a stale tempo of any factor without letting every later oddity redefine the pace. A jump restarts the measurements but keeps the pace, so I track where the pace comes from: reported, kept, or measured motion. A stall plays nothing new.

Stray gets its own measure. I anchor steady motion at the reported tempo, so positions should lie at anchor plus samples times tempo. I record how far positions deviate from that line, in quarters rather than steps, as `positionStrayQuarters`. Quarters make it a property of the host rather than of the tempo. It can then survive `relocate()` and be relearnt only when the sample rate changes. A tempo change or a jump should re-anchor rather than count as stray. Noise far below a sample should not register at all, and I still need to settle the threshold for that carefully. `previousEndedAtWrap` lets the block after a loop wrap start over without being judged as a jump.

`HostBlock::bpm` becomes `playbackBpm`. It is the host tempo clamped to the playable range and held while the host reports none, which is what the renderer plays at. The code that builds `HostBlock` probably already clamps and holds somewhere, and it needs a look to make sure it passes that value, not the raw one. The field is also positional in aggregate initialisation, so construction sites keep compiling, and that is exactly why their meaning needs checking by hand.

Tests should pin several things. A third-of-a-tick early position sets the margin. A three-ticks-late block does not raise it further. The margin survives a relocate. A long run of exact positions across two sample rates, with periodic tempo changes that take effect partway into a block, always ends its window where a fresh cursor would (or at its begin). Blocks moving at 0.6 to 3 times the reported tempo still tile the timeline.